The output pane gets slow when a long run writes many lines. Each appended line goes through a general-purpose read-only text editor, which lays out its document, moves a cursor and repaints the whole widget. Around that, every analysis re-applies menu item states that have not changed, which makes the menus lay out again. Every appended line also asks for focus on the pane. The pane should keep its current behaviour: white on black, selectable, Tab moves focus to PROCESS, lines never wrap, sideways scrolling on narrow screens, and the last line kept in view. It should just stay quick, however much text arrives.

Today the pane is a QPlainTextEdit that has been set up to behave like a read-only log. It is read-only, selectable by mouse and keyboard, has NoWrap, has undo switched off, and uses tabChangesFocus. UpdatePane appends through a QTextCursor at the document end. To scroll, it sets the text cursor to the last block, calls ensureCursorVisible, and then forces both scroll bars. After that it repaints the whole widget. PlaceControls derives the pane's width from font metrics. It takes the widest of '-', 'M', 'W' and '_', adds the document margin, one pixel for the cursor, the scroll bar and the frame. So much of this class is work we never use: a rich document layout, a cursor, and undo machinery. We pay for all of it on every line.

I mean to replace it with a small widget of our own, PaneView. It holds the lines, paints only the rows that are in view, and answers the questions the window asks: SetText, Append, LineCount, ScrollToLastLine, and WidthFor a given number of columns. The width arithmetic, with its margin, cursor pixel and scroll bar, then belongs to the widget that knows its own font and frame. PlaceControls can ask for it. I could keep QPlainTextEdit and tune it, for example by batching appends, which pendingText_ already does. But the cost lies in the document layout itself, and the column-width guesswork stays fragile either way. Once the control is ours, UpdatePane only needs to repaint the viewport, not the whole frame.

ToDisplayText runs on every chunk of text, and almost all of it is plain ASCII. I'll add a fast path. If no byte has its high bit set, each byte maps straight to one QChar, and a CR is dropped only when an LF follows it. A lone CR, or a CR as the last byte, stays, which matches what the codec route does with CR LF pairs. Anything non-ASCII still goes through the UTF-8 codec with its Latin-1 fallback, so header fields that are not UTF-8 still show their bytes.

There are two smaller costs. SetMenuItemState is called for four items per analysis, mostly with unchanged values, and each call makes the menus lay out again. I'll compare MenuItemState with the requested checked and disabled bits and apply the state only when it differs. That probably relies on MenuItemState reporting exactly those bits, which I should confirm. FocusControl is asked to focus the pane on every appended line, so I'll skip setFocus when focusWidget() is already that control. In Run, the guard on an empty document goes away and ScrollPane(1) runs unconditionally. An empty pane still counts as one line, so scrolling it should be harmless.

The header has to forward-declare PaneView in place of QPlainTextEdit and return it from Pane(). The tests that poked at QTextBlock layouts need new probes. The new widget must set its own focus policy so Tab reaches it. The window still paints Base black and Text white through SetWhiteOnBlack as before, and keeps the vertical scroll bar always shown.

The tests should pin down several things. The pane keeps TabFocus and a black Base with white Text. Text() after CR LF appends equals the LF-joined lines, and the line counts agree. A 300-character line stays one line. The horizontal maximum equals ContentWidth minus the viewport width, and its value starts at 0. After many appends, FirstLineInView plus LinesInView equals LineCount. Where the screen has room, ColumnsInView covers PANE_COLUMNS and there is no sideways scrolling. On a small screen, the window fits within the available width and height.